The iterative PSF sharpen always applies the flux balance in its linear form, so there is no way to run it without the balance and compare the results side by side. Callers should be able to switch the balance off for such comparisons, while normal calls keep working as they do now.

Today IterativePsfSharpen builds its TFluxBalance over the work rectangle only when the form is linear. For the quadratic form it gets an empty rect. The Gauss sharpen is getting a `balanced` switch for comparisons, and the PSF variant needs the same one. I add a trailing `bool balanced = true` to the declaration. The default keeps every existing caller unchanged. The header comment says that false leaves the balance out.

In the body, the switch has to combine with the existing rule: the quadratic form never balances, so the flag becomes balanced && !quadratic. That one value then decides both the balance rectangle and whether the pass gets balance rows. A test should check two things: the default matches the current output in both forms, and passing false in linear form gives the unbalanced result. The include path of sharpen_flux_balance.h moves under balance/, and the pass now takes balance rows instead of the separate height, wanted and made fields. The call sites of this function probably need a look too.